While a large surface is re-tessellated on the worker thread, the user interface stalls. Its regular tick, recolouring and visibility pass all wait on the field chunk, and that wait lasts for the whole tessellation, which can be long for big surfaces at fine steps. The interface should stay responsive during re-tessellation. Readers should still see a consistent grid, meaning the complete old one or the complete new one. The new grid must still be recognised as changed by the engine side, and the triangles produced must not change, including the skipped slivers at coincident points.

Right now `FieldGenerator::TesselateQuad` takes the chunk's `ChunkLock` first, clears the chunk and then does all the work with the lock held. That work is validating the parameters, computing every grid point, pushing row and column indices straight into the chunk, installing the points as a fresh `FieldPoints` set, and calling `BuildGridTriangles`. `BuildGridTriangles` locks the same recursive mutex again, reads the points back out of the chunk and appends the triangles. Any user-interface code that locks the chunk therefore waits for the entire tessellation. That is the stall, and it grows with the point count.

My fix is to build the grid away from the chunk and only touch the chunk to swap it in. I'll gather the points, column indices, row indices, triangles and the column and row counts in a local structure with no lock held. Then one short function takes the lock, clears the chunk, installs a new stamped point set carrying the existing cluster filter, and moves everything in. Readers then wait only for the moves, and because the swap happens under one hold they see either the old grid or the new one, never half of each. I'm keeping the fresh-set-per-install behaviour, because its steady-clock creation stamp is how the engine side learns that the grid changed. The cluster filter is still read after `Clear()`, as it is today.

I could have kept `BuildGridTriangles` as the triangle step and called it after installing, but it reads points back from the chunk under the lock, which is exactly the cost I'm removing. So I'll move the triangle loop into a free helper that works on a plain point vector and appends to a given triangle vector. The tessellation calls it on the local points. `BuildGridTriangles` stays for its other callers, keeps its guard and its point-count check, and delegates to the same helper, so both paths produce identical triangles. The sliver rule has to stay exact: a cell side whose two points coincide, as in a quad that collapses to a triangle, gives no triangle.

The two bad-parameter exits both log the same message and clear the chunk, so I'll fold them into one small lambda. Those exits no longer hold the lock before calling `Clear()`. I need to check whether `Clear` locks for itself or whether this path should take the lock around it. I'll also compute the reserve count in `std::size_t` for each factor, in both places, so the product can't overflow `int`. The existing `kMaxGridPoints` check already bounds the product, but the arithmetic should not depend on that. I'll reserve the index vectors as well as the points.

There is a consumer to keep in mind. Code elsewhere probably decides whether a result belongs to the current grid by comparing the point count against `columns * rows`, so the counts and the points must land in the same locked swap. In the current code the counts are set before the points are installed, and only holding the lock throughout hides that ordering. In the new code all of it lands together.

Tests should pin down a few things. The triangles for ordinary and degenerate quads should match what the old path produced. After a re-tessellation the chunk's point count should equal `columns * rows`, with indices matching. A new grid should carry a new creation stamp. Bad parameters should leave the chunk empty. Finally, while large surfaces are re-tessellated on the worker, the longest user-interface call that locks the chunk should stay short and no longer scale with tessellation time.